The assembler's listing shows addresses, bytes and source, but not how many cycles each instruction takes. People tuning timing loops want the 6809 cycle counts in the listing when they ask for them with -c or --cycles. The default listing should stay unchanged.

Today the listing writer fills the value columns only for directives, such as org, equ and end, which show their values, like "=1000" or "=0003". On instruction lines those columns are blank. The command line has no option to ask for cycle counts. I want -c and its long form --cycles to put each instruction's count in the columns a directive uses for its value. Nothing else on the line should move, because the listing readers and the trace tool find addresses and source text by column. Putting the count in a separate column would shift everything and break them.

The counts need the same notation as the listing tests: a base plus extra, like "4+2" for lda ,x+, and a taken-branch figure in parentheses. Data lines and sync stay blank. In the command-line test I run the same source with -c and with --cycles and expect "    2 4+2    1000 a6 80". Without the option I expect the plain "    2        1000 a6 80", which pins down that the default listing does not change.